The colorer JSON writer fails to compile on some compilers in C++17 mode, such as clang, while GCC accepts it. It should build cleanly on every supported toolchain and still write exactly the same JSON colormap rows for double, integer and string keys.

KxWriteColorerJSON walks GetDoubleTable, GetIntTable and GetTextTable with structured bindings, `[key, color]`. For each row it passes WriteRow a lambda that captures `key` by reference. C++17 does not allow a lambda to capture a structured binding, and that is only relaxed in C++20. GCC lets it through but clang rejects it, so the build breaks depending on the compiler.

I could keep the bindings and add an init-capture such as `[&k = key]`, or copy the key into a named local before the lambda. Both keep the odd form alive in three places and only hide the rule. Instead, I bind each element as `row` and read `row.first` and `row.second`. That works because the tables are pairs, probably a std::map. It copies nothing, since the lambda still refers to the live element, and it keeps the same iteration order and the same Double, Int and WriteText calls. So the output should not change. No other part of this function needs touching. A test should build this file under clang in C++17 mode and check that the colormap JSON is unchanged for each of the three key types.